When a customer is removed and a new customer then takes over the freed record, the removed customer's transactions that are still on file lose their name. The out report shows them only as "(record N)", the overdue report cannot name the customer or give the address, and the exports carry a null account name. Shops need to see who still has a film out, even after the record has been reused. The names should stay visible in the reports, the CSV/JSON exports and the SQLite export. Older removals, and any damage to whatever keeps those names, should degrade plainly rather than silently.

Today the reports and exports name a removed customer's leftover rows only through the customer record they point at. As long as that record stays free, it still holds the old account name, full name and address, which is why "(JONES)" appears. Once remove_customer's btree_delete has freed the slot and a new customer such as BAKER is added, the old bytes are overwritten. After that the reader has only the position to go on. The out report then prints "(record N)", the JSON has "account_name":null, and in the SQLite export the removed holder's customers row has a NULL name.

The root cause is that nothing keeps what the record held once it is gone. The fix is to save the whole record before the delete. I will make it a log: an append-only removed.dat, with entries of fixed length. Each entry holds a magic, a stamp, the position, the full CUSTOMER_LEN bytes and a crc32 over the rest. The screen's remove_customer appends first and then deletes. Readers load the log after taking their view, so any removal the view reflects already has its entry on disk.

I could instead add a tombstone field inside customer.dat or transaction.dat, but that would mean a format change and a migration. A separate append-only file costs nothing for existing shops and can never damage the main files.

The edge cases drive most of the design. If the program stops after the append and before the delete, the customer is still live. That entry must name no rows, and retrying the removal must append nothing more. If the same position is freed and reused more than once, several entries share one pos, and each removed holder has to keep its own list. A crash in the middle of an append leaves a short tail. That is not damage, because its removal never happened, and the next append must replace it. A corrupt entry (bad magic or bad check) is skipped and counted. open_for_reading then reports "removed.dat: N entries damaged, skipped" ("1 entry" for one) as a problem, so the report exits 1 and never prints names taken from garbage. If the file is missing or unreadable we fall back to the old position-only display; a read error is pushed as a problem too.

Several other places change with this. The test fixture's remove_customer gains a kept_in_book flag so it can copy what the screen does. The customer screen test checks that the entry matches the record read just before removal. The reader needs a removed field for the log. The report and export code that resolve names probably also need to consult it.

The tests in this file should pin down these behaviours. With a reused record, the out report shows "(JONES)", the overdue report shows Ann Jones and 2 Low Road, the JSON and CSV carry JONES, and the SQLite customers table lists JONES|Ann Jones|1. After unlinking removed.dat, the "(record N)" and null forms come back. Appending the same entry again leaves the file unchanged, and a torn tail reports cleanly and is replaced by the next append. Finally, a flipped byte gives status 1, the damage message, no "KONES", and "(JONES)" still shown from the freed record. A further test covers an entry whose removal never came: it must leave the report unchanged.